On X11, the desktop cannot tell where a window's scrollable area is or how far its scroll bars have moved. Captures that need to scroll through a window's content have nothing to go on. The X11 desktop should offer scroll-view lookup through its services, drawing on the accessibility information that applications expose.

Today X11Desktop owns a connection, a screen source, a window tree and an input service. Its services() hands out those three plus a flag. DesktopServices is gaining a scroll-view slot, so every desktop must now fill it. The X11 side gets an AT-SPI-backed finder. It needs only the window tree, to map a window to a process id. It does not need the X connection, so it can be built after m_windows, from *m_windows. WaylandDesktop simply passes on inner.scrollViews from its wrapped X11-style services, so XWayland windows get the same lookup. The header also needs a new unique_ptr<ScrollViewFinder> member.

Order matters. The finder holds a reference to the window tree, so the destructor must reset m_scrollViews before m_windows. I reset it first, ahead of m_input.

Edge cases belong to the finder. There may be no pid, the bus may be unreachable, or a program may answer slowly. In each case the lookup returns nothing, and the capture goes on under a search budget.

A test should check that services() exposes the finder. It should also check that tearing down the desktop does not touch a destroyed window tree.